When two runs of the same user go at once, they share the same two backup slots. One run can write over the other's backups, and it can take or drop a backup the other still has on offer. Each run should keep to its own backups and leave the other run's alone. Otherwise a crash recovery can bring back the wrong show or lose it.

Today RestoreBackupProject checks only the settings bits before offering the backup. PrepareBackupJob checks only that FBackupFolder is set, that automatic backup is on and that the show fits before it writes. Nothing tells a second concurrent run that the slots belong to someone else. My plan is to have a run claim the slots at its first restore or backup and hold them until it ends. I'll take an exclusive, non-blocking flock on the per-user backup folder, kept in FSlotsLock and closed in the destructor. Because the lock belongs to the process, a killed run lets go of it without any cleanup. A lock file or PID marker could go stale after a crash, so I prefer the lock.

If another run holds the slots, the restore returns false and no backup job is prepared. The header comment on RestoreBackupProject needs to mention this new case. In the same area, a slot that alone holds a good backup should never be the one given up. Tests should check two things: a failed write next to a good backup keeps the good one on offer, and the next start brings back the last backup that went through.